File failures come back in different shapes across the code. Some code reads a boolean and a why string from read_whole_file. The level build code carries its own failure struct, and some callers compare against message text like "no such file". Callers should get one error result that carries a kind and a message. Then code can branch on what went wrong rather than on wording.

Right now load_tile_art reads the font or tile sheet again only to explain why loading failed. It takes a FileResult from read_whole_file, checks its ok field and pastes the why field into the message. read_whole_file now returns Result<void> in place of FileResult. So this file switches to that type: it tests the result directly in a boolean context and calls why() to get the text. The two messages stay worded the same. The level file reader and the checker need the same edit. The build code's read_input changes more: it stops comparing why against "no such file" and checks ErrorCode::NotFound instead.

I'm not keeping FileResult alive next to the new type. Two ways of reporting the same failure would drift apart, and string matching breaks as soon as the system text changes. The safe-file tests should still pin down the exact why() text, such as "No such file or directory" and "Not a directory". They should also check that ok() is false on each failure case.